In the headless test view, every call to serviceEvents() runs the Qt event loop once. That does not match a real window, which batches a fast stream and only processes events now and then. Tests need an optional way to throttle event servicing so they can reproduce that behaviour. The default should stay as it is.

Right now HeadlessView::serviceEvents() calls QCoreApplication::processEvents() unconditionally, so every line or step a test pushes through gets a full event-loop turn. A real window fed by a fast stream doesn't behave that way: it services events at most every so often. Code paths that rely on events piling up between turns, such as escape handling or deferred work, are probably never exercised in the headless tests. I'll add a public serviceIntervalUs, defaulting to 0. With 0 nothing changes. With a positive value I keep a second QElapsedTimer, m_sinceService, and return early while fewer than serviceIntervalUs microseconds have passed since the last real service. I compare nsecsElapsed() against the interval times 1000LL so the arithmetic can't overflow an int.

The timer has to start in the constructor next to m_sinceLine, so the first call after construction is also throttled by elapsed time. I'm keeping this separate from m_sinceLine on purpose. quietMs() measures time since the last append, and reusing that timer would mix the two meanings. A test should check that with the interval at zero, events are processed on every call. It should also check that with a large interval, a queued event stays pending until enough time has passed.